When the thumbnail worker program starts but exits without ever answering, the browser never concludes that it is not a usable worker. The only failure it names clearly is a program that cannot be started at all. After a few stops in a row, such a program should be reported as not a worker. Both messages should name the program so users can see which configured command is wrong.

Today the worker setup has one clear failure: a command that cannot be started fails the pending entries with a "could not be started" reason. The existing test only checks that the preview text contains that phrase. A program that starts and then ends without replying probably has each affected entry fail with the generic stopped reason, which I take to be `ThumbnailWorkers::StoppedReason()`, and the worker is likely restarted for the next entry with no end. A single stop can be a crash on one bad file, so giving up at once would be wrong. Never giving up hides a misconfigured command. I want a consecutive-stop counter. An entry that stops the worker fails with the stopped reason. After three stops in a row, the command is judged to be no worker, and later entries get "the thumbnail worker ends without answering (<program>)". The count must reset whenever a reply arrives, and probably when `SetWorkerCommand` installs a new command.

For the test I use `/bin/sh -c "exit 0"` as a program that starts but never answers. I select three entries and expect the stopped reason on each, and the fourth should show the ends-without-answering message naming `/bin/sh`. Then I switch to a missing path. The next entry should fail at once with the exact "could not be started (<path>)" text, compared in full rather than by substring, which also pins that the stop count does not carry over to the new command.